Every place that allocates a model object and finds memory exhausted has to remember to report the failure itself, and the pattern is repeated across many files. In this file, for example, CKVBackupPtrArray::MakeBackup reports out-of-memory by hand while NewEmptyList merely allocates. Allocation failure should be reported once, in one shared way, so that no call site can forget it or report it twice.

Right now NewEmptyList in CKVBackupPtrArray and CKVStaffPtrArray returns KvNew of the concrete type, which yields null on failure without reporting anything. MakeBackup then checks for null and calls ReportOutOfMemory(1) itself before returning. The same check-and-report block shows up in chord symbols, slur relinking, tie creation, file info, pages and node copying. Each copy is a place where the report could be dropped or doubled. I plan to route these allocations through a helper in model/NewObject.h that reports the failure itself. Here that means NewEmptyList uses KvNewReported, and MakeBackup keeps only its null check and early return, with a comment saying the report already happened.

The virtual NewEmptyList is the right place to do this, not MakeBackup. Any caller of NewEmptyList then gets the report, and the staff subclass is covered as well. I have to make sure no caller of NewEmptyList still reports on its own, or the report would come twice. When allocation fails, MakeBackup still leaves m_pBackupLink untouched. A test should force an allocation failure in MakeBackup and check that exactly one report is made and the list stays unchanged.